The simulated 711E9 programs its EPROM through the register at $1036, but on the real E-family parts that register is reserved. The 711E9's EPROM is programmed through PPROG, using ELAT and EPGM with +12 V applied. Today the board accepts EPROG writes, reads back its contents, and leaves PPROG unable to reach the EPROM. Two other behaviours are kinder than silicon. Reads where nothing answers come back as $FF, which looks like erased memory. The bootstrap wipes a part with NOSEC clear even when the part was not built with the security option. Talker-style programs should see what the hardware shows them.

At present, `writeRegister` sends an EPROG write to `eprom_->writeEprog` along with the programming-voltage option, or stores it in `regs_` when there is no EPROM. `readRegister` returns `eprom_->eprog()` or the stored byte. PPROG only reaches `eeprom_.writePprog(v, c)`, which is given no voltage and has no way to reach the EPROM. On silicon it is the other way round: $1036 is reserved on all four parts, so it should read $00 and ignore writes. PPROG is the 711E9's only programming path, and it only programs with +12 V present. I could leave the EPROG path in place and also route PPROG to the EPROM, but then a program writing $1036 would still program a cell, which the chip would not do. So EPROG becomes a fixed $00 and a write there does nothing.

The PPROG logic then has to own the EPROM as well. `writePprog` receives `options_.programmingVoltage`, and in `chipChanged` the EEPROM is handed a pointer to the EPROM, or null. That hand-off must come after `eprom_` is emplaced or reset, or the pointer would dangle when the chip changes to one without EPROM. I still need to check whether `writeEprog` and `eprog()` become dead code. I also need to check that reads while ELAT is set do not return the cell.

Unmapped reads in `read` return `floatingBus(a)` instead of a constant $FF. I should confirm what that value is in single-chip mode and on the expanded bus. The secure-erase bootstrap now also requires `options_.securityOption`, because standard parts ignore NOSEC.

Tests should cover PPROG programming $5A with +12 V and leaving $FF without it. They should check that writing $1036 changes nothing and reads $00, and that the EEPROM stays erased. They should also check that empty stretches of the map never read as $FF in either mode.